The main window decides which fields record typing for undo by looking up child widgets by hard-coded object names: the two K/N pairs, the budget, the damage and every factor's level list. If a page renames or rebuilds one of those controls, the lookup quietly finds nothing and that field's typing stops being undoable. The pages own these fields and should say which of their fields are typed into, so the window no longer has to guess by name.

Right now the TFormKestal constructor has two loops. One goes over a fixed set of names ("cbInputK", "cbInputN", "cbInputKOpt", "cbInputNOpt", "edAllMoney", "edDamage"). The other builds "cb" plus each factor id from FactorCatalogue. Each loop calls findChild and hands the result to history_->TakeKeysOf. This ties the window to strings that only the pages define. A missing or renamed widget probably reaches TakeKeysOf as a null pointer and is never noticed. ModelingPage and MeasurePage already hold these controls as members: cbInputK, cbInputN and factorControls[].list on one page, and cbInputKOpt, cbInputNOpt, edAllMoney and edDamage on the other. So each page can return its own list, and the window can take keys for the two lists joined together.

This keeps the window ignorant of the pages' insides. The MeasurePage.h include is needed for the measures_ call. The ClientWidth and ClientHeight constants look unused here, so I'll drop them, but I still need to check that nothing else in the file uses them. A test should confirm that typing into every K/N field, the budget, the damage and each factor list is still recorded and can be undone. It should also confirm that every widget handed to TakeKeysOf is non-null.